Loading large .x meshes is slow because every vertex coordinate and face index in a number list goes through the general one-token-at-a-time path. Both the binary and the text lexers should be able to hand a run of numbers straight into a caller's array and report how many they read. Values must match what token-by-token reading would produce.

In the binary lexer, list_element currently yields one token per value. It reads from a list whose item type start_list fixed, and it tracks what is left in list_left_. A mesh loader pulling thousands of floats or indices this way pays per-token overhead for each one. I want take_uints and take_floats to copy up to min(count, list_left_) values in one go. Integers come through in_.u32s into the caller's buffer. Floats also go through in_.u32s when float_bytes_ is 4. For 8-byte floats I read each value with in_.f64 and narrow it with xfile_narrow, which is the same narrowing the text side uses, so the two encodings agree.

Both methods return 0 in four cases: the lexer has already failed, the element type is wrong, nothing is left, or a read falls short. They leave list_left_ untouched when they return 0, so next() still sees a consistent state. The f64 failure should not be reachable, because start_list already checks that the list fits.

Tests should pin down several things. A read must stop exactly at list_left_. Calling take_floats on an integer list must return 0. Narrowed 8-byte values must equal what list_element gives. Mixing bulk reads with next() afterwards must still work. I also need the header declarations and the algorithm and xfile_number.h includes.